The shared test helpers for the kelvra-ai server tests use camelCase names such as waitFor, readFile, connectUnix, writeAll, closedWithin and stderrText. The code they exercise uses snake_case, for example cmd::completion_script. Every test reads as a mix of two styles, and new helpers get named inconsistently. The helper functions, their parameters and their locals should follow the same snake_case convention as the rest of the code, and every test that calls them should be updated. The tests must behave exactly as they do now.

The helper header defines several kinds of names. There are free functions for polling a condition until a deadline, reading a file whole, connecting to a Unix socket and sending a buffer in full. There is a LineReader whose closedWithin reports whether the peer closed the stream. There is an Engine that forks the binary with stderr and stdout redirected and exposes stderrText. There is a MockProvider that reads an HTTP request up to headerEnd plus contentLength and parses it. All of these are camelCase, but the project elsewhere uses snake_case: completion_script, and the already-lowercase members next, pending, listening, signal and wait. There is nothing wrong with the behaviour. The only problem is that the naming is inconsistent.

I rename the public helpers wait_for, read_file, connect_unix, write_all, closed_within, stderr_text and content_length. I also rename parameters and locals where they are camelCase: stderr_path and stdout_path in the Engine constructor, and header_end in both MockProvider::serve and MockProvider::parse. The private data member stderrPath_ stays as it is. Renaming members is a separate change that would touch Engine's field style, and I prefer to keep this pass to functions, parameters and locals. The constructor parameter is now stderr_path and the member is stderrPath_, so the initializer does not shadow anything.

I considered keeping the old names as thin aliases that forward to the new ones, so callers could move over gradually. I don't want that. Two names for one helper invite drift, and because everything here is inline in a header, any call site I miss fails to compile straight away. That makes a single clean rename both safe and easy to verify. I also leave the signatures alone. The default limit of kPatience on wait_for and closed_within, the stdout default of "/dev/null", and the return types all stay the same. The bodies are only renamed, and their logic is unchanged.

Every caller has to be updated with the header. The server tests use stderr_text, connect_unix, write_all and closed_within, and their fixture has its own socketExists, which I rename socket_exists to match. The wire tests use connect_unix, write_all and closed_within, including the zero-limit call closed_within(0ms). They also have a local bashCompletions helper that calls read_file, and I rename it bash_completions while I am there. The load test calls connect_unix and write_all from many threads. Other test files in the project probably include this header too, and I still need to search for any remaining camelCase uses before I finish.

There are a few edge cases to watch. The multi-line write_all call in the server test is re-indented only, so its string concatenation must stay the same. Inside MockProvider::serve, the loop condition must keep using the same variable in all three places: the npos check, the need computation and the break test. Otherwise the request framing would change. The same applies to parse, where header_end decides where the body starts and where the head ends.

No new test is needed, because behaviour does not change. The existing suites are the check. The project must compile, which proves no stale name is left. The server tests must still show the exact stderr text for listening and listen failure, the socket must still be removed on SIGTERM and SIGINT, and the wire, completion and load tests must still pass.